Copying a community's score store between SQLite and PostgreSQL with --copy-db carries only accounts and results. The store now also holds which accounts are banned, each result's verified solve (its milliseconds, moves, scramble, solution and whether it is held for review), the scrambles dealt to players, and the operator's audit trail. After a move, all of that is silently lost: bans lift, held solves vanish, and the audit is gone. A copy should carry everything the store holds, with its ids, so a migration changes nothing players or the operator can see.

Today the copy walks a fixed table of two entries, users and results, each with its column list, and pairs them with the counters for accounts and results. The loop runs to a hard-coded 2. On PostgreSQL, after each table, it resets the id sequence with pg_get_serial_sequence so new rows start after the copied ids. The column lists predate bans and verified solves, so users lacks banned and results lacks ms, moves, scramble_id, solution and held. The scrambles and audit tables are not copied at all.

I'll extend the column lists and add scrambles and audit to the table list, in an order that keeps users before results and puts the new tables after. I'll change the loop to use std::size(Tables) instead of 2, so the list alone decides what is copied. The reported counts stay accounts and results only. The new tables get a throwaway counter rather than new fields, so the summary that main prints is unchanged. The comment says scrambles are keyed by their own ids, so the database does not number them. Calling setval on a column with no serial sequence would fail the whole copy on PostgreSQL. So each table gets a Numbered flag, true by default and false for scrambles, and the sequence reset is skipped when it is false. Audit ids are numbered and do get the reset.

The header comment describing what travels needs updating too. A test should fill an SQLite store with a banned user, a held verified result tied to a scramble, a used scramble and audit rows, then copy it. It should check that every column arrives intact. Where PostgreSQL is available, it should also check that a new audit or result row gets an id past the copied ones.